The byte-to-lowercase-hex formatting is copied in several places: category colours in the products JSON, the `color_hex` helper, and control-character escapes in the JSON writer. Each copy carries its own digit table. The output should stay exactly the same, with a single shared definition so the copies cannot drift apart.

Today `work_products_json` declares a local `hex` table. When a product's category matches, it writes `#` followed by each byte of `c.color` as two lowercase nibbles. `color_hex` does the same with its own `digits` table over r, g and b. `write_string` also does it, after `\u00`, for bytes below 0x20. That makes three copies of one small routine.

I'll move the two-digit append into a shared JSON helper header, `json::append_hex(out, byte)`, and call it from all three sites. A formatter like `std::format` or `snprintf` would change the shape of the code for no gain. A plain append into the existing `out` buffer keeps the reserve-and-append style these callers already use.

Edge cases: 0x00 has to come out as "00", 0xFF as "ff", and lowercase must be kept, because colours and `\u001f`-style escapes already depend on it. A test should check a colour such as {0x0a, 0xff, 0x00} renders as "#0aff00" in both the products JSON and `color_hex`. It should also check that a control character escapes to `\u001f`.